Every test that builds the main window has to register it with the forms layer by hand and unregister it afterwards, or forms open as loose windows. Creating the main window should be enough for forms to appear inside it.

Right now the forms layer holds a pointer to the whole MDI main window, set by forms::setMainWindow. When it is set, forms::show adds each form's frame to mdi->mdiArea(). Anyone who makes an MDI, such as ReportsTest's ANewReportIsNotBroughtForward or the lookup-editor test, must call setMainWindow(&mdi) first and setMainWindow(nullptr) at the end. This is error-prone, and it also makes the forms layer include MDI.h. I plan to have the forms layer know only the QMdiArea it shows forms in, with the main window setting that area itself when it is constructed.

Because the pointer is a QPointer, it clears on its own when the area is destroyed with the stack-allocated MDI, so the end-of-test reset is no longer needed. Both manual calls come out of this test. The test should still show that the report's Viewer lands as a sub-window in mdi.mdiArea() and that the already active sub-window stays in front. Tests that make no MDI should still see forms shown on their own.